When a slot or event handler throws, the exception escapes into the Qt event loop and the whole tray application dies, with nothing in the log. Such failures should be caught and reported, and the app should keep running in the tray.

Right now `main` builds a plain `QApplication` and everything after it runs inside that object's event loop. The loop is probably not exception-safe. A throw from any handler unwinds through Qt internals and ends the process. Wrapping `exec()` in a try/catch would not help, because by then the stack has already unwound through Qt. The only central place that sees every delivered event and wraps the call to its handler is `QApplication::notify`. So I'm adding an application subclass, `TOLMApplication`, in the shell layer and constructing it in place of `QApplication`. Its `notify` override catches the exception, logs it, and returns so the loop goes on.

The subclass keeps the same `(argc, argv)` constructor, so the static calls that follow still apply unchanged. That covers `QApplication::setApplicationName`, `setWindowIcon` and the tray quit behaviour. I still need to check how the composition root and the signal watcher get hold of the application instance. A test should send an event to an object whose handler throws, then check that `notify` returns, the error is logged, and later events are still delivered.